Closing the main window while something is still under way can pull the speech engine and text box out from under code that is still running. This happens while a book is loading, while a dialog such as About, file selection or the pronunciation editor is open, or while a reading's sentence or finish event is being handled. The result is a crash or a wrong bookmark saved for a half-loaded book. Closing should wait until that work has finished, then save and quit cleanly.

Separately, a reading into a WAV file that fills up should be stopped and reported as soon as the voice stops writing. Today this is noticed by watching the file's size, in both the window and the command-line reader.

Right now `ShutDown` does everything as soon as it is called. It sets `m_shutDown`, stops the reading, resets `m_talker`, saves state, and closes the other top-level windows, letting events run after each one. Then it quits. But `closeEvent` can reach it while other code is still on the stack. `OpenDocument` calls `DoEventss`, the click handlers run modal dialogs, and the Talker's signals arrive in the middle of its own work. When those callers get control back, they keep using `m_talker` and `RichTextBox1`. Only a few places check `m_shutDown` afterwards. `OpenDocument` also sets `m_currentFile` before the book has loaded, so a shutdown during the load would probably save a place for a book that never showed.

I want a shutdown that is asked for during such work to wait. A small RAII scope will count work in flight in `m_work`. I'll put it on each entry point that lets events run: `startUp`, `OpenDocument`, `cmdLoad_Click`, `cmdSpeakToWav_Click`, `cmdAbout_Click`, `mnuPron_Click`, `StopReading`, and the two Talker slots.

If `ShutDown` finds work under way, it sets `m_shutDownPending` once and closes the other windows without pumping events, so that any `exec()` the work is waiting on returns. When the last scope ends, it queues `ShutDown` with a zero-delay single shot. That way the real teardown runs from the event loop, not from inside a destructor that still sits in the work's stack frame. The actual work moves to `shutDownNow`, which `startUpFailed` calls directly. `closeEvent` then has to ignore the event when the shutdown is only pending; otherwise the window would go away and the program would end without its teardown.

I could refuse to close while busy, but that makes the user wait for no visible reason. I could also add `m_shutDown` checks after every event pump, but that already exists piecemeal and keeps leaking. A counter handles nesting for free, for example `StopReading` running inside `OpenDocument`, or the Talker slots firing inside `StopReading`. I'll add a `shuttingDown()` helper covering both flags. I'll check it after `OpenDocument` in `openFromCommandLine`, after `chooseWavFile`, at the top of `OpenDocument`, and in `finishWav`. In `OpenDocument`, `m_currentFile` stays empty until `showDocument` has run, so a shutdown during the load keeps the stored bookmarks. `storeBookmark` still runs before the clear, so the old book's place is saved.

For the WAV limit, the window polls `QFileInfo(m_wavFile).size()` every 500 ms against `wavFullSize()`. The command-line reader does the same every 1000 ms with its own `wavLimit()`. That is duplicated, late by up to a tick, and guesses from outside what the voice decided. The Talker knows when it stops writing, so it should emit `WavFull`. Both callers will connect to that signal. `Talker_WavFull` ignores it when no file reading is active, and otherwise sets `m_wavFull` and calls `StopReading`. With the polling gone, the `QFileInfo` include goes too. I still need to look at where the Talker now decides the limit, and whether the `PARLO_WAV_LIMIT` override for tests is honoured there.

Tests should cover these cases:
- Closing during a slow book load ends the program only after the load unwinds, and leaves the new book's stored place untouched.
- Closing with About open closes the dialog and then shuts down.
- Closing from within a sentence event doesn't touch a destroyed Talker.
- Closing when idle still quits at once.
- A WAV reading that hits the limit stops and reports that it is full, in both the window and the command line.